The trend charts read badly when there is little history. The time axis runs from the start of the chosen range, or stretches to at least a day, so a few points get squeezed against one edge. It also shows dates only, so changes within a day cannot be told apart. For whole-number figures the value axis can show rounded fractional ticks such as "1, 1, 2, 2". The text-changes table also lists only a date, although a figure may change several times a day. The charts should fit the data that exists and label it clearly.

Today MakeChart starts the time axis at `from` when a range is set, or else at the first point. It ends at the later of `now` and the last point, and widens the span to at least kDay. The format is always "yyyy-MM-dd". With a one-year range and three days of history, the points sit in a thin strip at the right edge. For whole figures the value axis gets a padded, non-integral range and uses "%.0f" labels on the default tick count, so the ticks fall on fractions and print as repeated integers.

For the time axis I want the start to be the later of `from` and the first point. Then the range still clips older data but never shows empty time before the history begins. A small lead-in of a twentieth of the span, at least 60 seconds, keeps the first point off the axis line. This also covers a single point, where last minus first could be zero; the lead-in replaces the old one-day minimum. When the span is under three days I switch the format to "MM-dd HH:mm" so the ticks differ. I considered keeping the kDay floor, but it would squeeze short histories again.

For whole figures I take the floor of the padded bottom (still clamped at zero for non-negative data) and the ceiling of the padded top, so both ends are integers. If the span is at most 8, I set the tick count to span plus one, which gives exactly one tick per integer. Beyond that I rely on applyNiceNumbers. I need to check that it keeps integral steps for these ranges. Non-whole figures keep the old padded range and "%.2f".

MakeTextChanges shows HistoryDate(change.time), so two changes on one day look the same. I will format the epoch seconds as "yyyy-MM-dd HH:mm" through QDateTime instead, which uses local time. That may differ from whatever HistoryDate did, so it is worth checking that the charts and table agree. Tests could check the computed axis range and format for a short history inside a long range. They could also check the whole-number tick count for a small span such as 0 to 3, and the time shown in the text-change rows.